The signing and file-opening helpers report failure through out-parameters: an error string, a hashed-size counter, a status field on the opened file. Callers have to juggle these side channels. The goal is for each call to return either its value or a described error, so the benchmark fixture compiles and reads cleanly against the reworked signing and platform APIs.

This benchmark file uses the signing library in two places. The fixture that creates signed test files calls signFile and writeSignatureFile with a shared std::string error and throws std::runtime_error with that text. BM_Sha256OfFile opens the directory and file through the platform layer, reads dir.fd and file.fd directly, and passes a throwaway uint64_t hashed counter to sha256OfDescriptor. Those functions now return result objects. signFile and writeSignatureFile yield a SigningError whose message carries the text, openDirectory and openFileAt yield something dereferenced with ->, and sha256OfDescriptor returns the digest together with its size. So the old calls no longer compile.

In the fixture I check the signature result and the write result separately. Each throws with its own error().message, which keeps the throw-on-failure behaviour the fixture already had. In the loop I switch to -> access and drop the counter. The loop still does not check whether the opens succeeded. That matches the old loop, which read .fd without checking status. The benchmark only needs to keep building and timing the hash. Other callers, such as the shared signing-key test helpers, need the same treatment, and some already have it.